The service feeds the service manager's watchdog on every supervision step, whatever the relay threads are doing. A relay thread whose receive loop hangs, whether on a host name lookup, in a send delay that never ends or anywhere else, goes unnoticed. The service keeps reporting itself alive while the relay no longer forwards anything. I want the service to stop keeping itself alive when any engine thread stops passing through its loop, and to report that thread as an error. An idle relay waiting for datagrams must still count as healthy.

Today RunProxyServer builds a ReceiveLoop and runs it until a stop is requested. The loop receives on the IPv4 and IPv6 sockets and paces itself with BusyPacer. It either sleeps for kPause through the stop request or blocks in WaitForWork. Nothing outside can tell whether the loop is still going round. On the service side, Supervise calls platform_.KeepAlive() unconditionally on every step, so a watchdog on the service only ever catches a hang in the service main, never one in a relay thread.

To detect a stuck loop, the engine needs a heartbeat that the supervisor can read. The supervisor also has to tell three states apart: alive, legitimately waiting for a known bounded time, and idle with no bound because it waits for traffic. So the loop beats at the top of every pass. Before each kPause sleep it announces a bounded wait of kPause. Before WaitForWork it marks itself idle. I fold the two sleep sites into one Pause helper so that the announcement cannot be forgotten at either of them.

Host name resolution is another place the loop can block. The ResolverCache currently performs lookups itself. I hand it a lookup function that calls LookUpHostWithin with kLookupLimit and the stop request. Around that call it announces a wait of kLookupLimit and beats afterwards, so a slow but bounded lookup is not mistaken for a hang. The send delay lives in PacketSender. It therefore takes an optional LoopHeartbeat pointer and announces its delay as a bounded wait; the details of that are in its own file. The lambda in the initialiser list captures this and uses heartbeat_. That is sound only because heartbeat_ is declared before resolver_ in the class, so I place the member accordingly.

RunProxyServer gains a LoopHeartbeat pointer. Callers that pass none get a local unwatched heartbeat, which keeps the loop code free of null checks. The loop stays the same apart from these calls.

On the service side, ServiceHost takes a TickClock to time the heartbeats, with a default of SystemTickClock. ProxyActivity is built with the debug reporter and that clock. Each Watch gets a heartbeat that ServiceProxyThread forwards. Supervise asks activity.CheckLoops: it feeds KeepAlive only when every loop is fine, and reports each stuck thread's text as an error event. The ServicePlatform comment on KeepAlive changes to say that it now depends on the relay threads as well. ProxyActivity and ServiceProxyThread need matching changes, and I still need to check their signatures.

The test runs the service with a fake clock and a relay whose SendDelayTime is 10000. It first confirms that a magic packet was received. The first send waits out the delay on the system clock, which the fake clock does not control. The test then advances the fake clock in one-second steps until a second event appears, and checks that the keep-alive count then stops growing. A second relay in the same table that is simply idle must not be named; that covers the idle case. Timing is the fragile part, so the loops are bounded by counts, not by sleeps alone.